Each pick in the metric edge selector does all the work for the previous collapse on one thread. It re-judges every edge the collapse changed, then refreshes the dirty triangle normals, then judges the next candidate, one step after another. With more than one thread allowed, that per-pick work should overlap. The picked edges must stay exactly the same as with a single thread, for any thread count.

Today getNextEdge calls prefetchNextPick, then updateSortedList, then updateDirtyTriangleNormals, then picks. In that order the filter judges the reported edges against the normal cache from before the collapse, and the pick sees the refreshed normals. I want the handful of changed edges judged on a few standby workers, at most 3 and none when myThreadCount is 1. Meanwhile the picking thread judges myEdgeList.peekCheapest(), which is the likely pick unless a re-entered edge turns out cheaper. To keep results identical, I split the base class steps in two. takeReportedEdges removes all reported edges and lists the changed ones in ascending order. Doing every removal first gives the same list, because removals only drop entries. reenterEdges later re-inserts the accepted ones. takeDirtyTriangleNormals computes new entries into a pending list without touching the cache, so the workers still read the old normals. The predicted pick reads through an overlay that prefers pending entries. A templated judgeCollapse lets canCollapse run with either source.

The pending normals can only be stored, and the edges re-entered, after the workers finish. After that, the prediction probably has to be checked against the real cheapest edge, with a fallback when it differs. Edge cases: an empty heap (predicted < 0), and a predicted edge with a NIL end. When there are no workers, prefetchNextPick still adds the reported edges' ends, so I give it a flag for that. The destructor becomes out-of-line. A test should check that the collapse sequence is the same at one thread and at several. It should include a collapse where a re-entered edge beats the predicted one.